Adding a custom gas from the gas-blend dialog today only appends the gas to the dive's settings and marks the dive changed. Other windows are not told that the settings changed, and a gas switch that names a gas the list lacks does not come back into the plan when a gas of that name is added. Adding a gas should count as a real settings change: it is stored and planned at once, it survives when the settings dialog is cancelled, and open windows follow it. The gas-blend test should check this.

At present `frmGasBlend::addGas` takes the dive's `SettingsRecord` straight from `RecordOf`. It pushes the new `GasRecord` onto `Template.Gases` and sets `Changed`. If the dive is open, it also sets `ProfileChanged`. Nothing else runs. No settings-change notice goes out, the dive is not re-planned, and a switch waiting for a gas of that name stays dormant until something else triggers a plan. I am routing the addition through the shared settings-change path instead: a `SettingsChange` whose `Build` appends the gas, passed to `ChangeSettings`. That way the gas follows the same rules as every other settings edit: stored, planned, announced. If the result is not `Stored`, `mAddedGas` goes back to -1 and OK fails. I considered emitting the notice by hand, but that would leave the wake-up and re-planning logic duplicated in this one dialog.

The test fixture needs settings a file could actually hold: the built-in default template with only air and no gas changes. Otherwise a stored change might be checked against state no file could produce. In the OK test I connect to `ShellNotices::SettingsChanged`. I expect exactly one notice, for dive 1, and I expect `shell.reEvaluated` to stay empty, since no leg or switch breathes the new gas yet.